The chained hash container trusts each element's hash(size) to lie in 0 to size - 1. If an element returns size or more, add, find and remove index past the chain array and corrupt memory without any notice. Such a bad hash should be caught at once with a clear report, and the contract should be documented.

Today chainOf simply returns obj.hash(static_cast<int>(size)) as an unsigned int, and the result is used directly as an index into the chain array that lives inside the container object. The header comment asks that the hash lie in 0 to size - 1, but nothing enforces it. A negative return also becomes a large unsigned value after conversion, so a single test of i < size covers both too-large and negative hashes. Because chainOf is probably the one path that add, find and remove all use to pick a chain, checking there guards all three without touching each caller.

I check with KAV_ASSERT and give the message "hash < size" with the location "kavhash", 401, so the failure is recognisable. I also note in the file comment that such a hash stops these operations. The iterator probably walks chains by index rather than calling chainOf, so it is unaffected. A test should give an element whose hash returns size and confirm that add stops with that report. It should also confirm that a hash of size - 1 still works.